The refit-without-a-covariate code in the model drivers repeats the same two small loops. One copies the covariate matrix minus one column. The other drops one covariate's row from the full model's coefficients to start the refit. I want a single shared version of each, so the drivers cannot drift apart and later drivers can reuse it.

Right now each driver hand-rolls both loops. The zoq driver walks covariate columns 1-based and skips `j`, then filters delta coefficients with `cell % s.ncol_delta != j`. The zab driver fills `z.cov2(r + 1, dst + 1)` element by element, and its `beta_without` nests three loops and skips `k == i + 1`. These are the same operations on column-major data where the first index runs fastest. So I am putting two plain pointer-and-extent helpers next to `fit_from_starts` in the shared driver code: one copies every column but `skip`, the other drops one row. I am not giving each driver its own typed helper, because then the duplication would stay.

The main care is in the index bases. The zoq column skip becomes `j - 1`, while its row skip stays `j`. The zab row is `i + 1`, which keeps the intercept row. The zab driver also needs a check that `z.cov2.data()` is column-major with leading extent `n`, so that contiguous copies match the old indexed writes. The helpers assume `rows > 0` and that `count` is a multiple of `rows`. A `skip` outside the range simply copies everything. Tests should check that the helpers match the old loops when the first, a middle and the last column or row are dropped, and that the reduced fits are unchanged.